Creature keeps its own copy of every statistic: name, group, monster and trap flags, maximum hit points, healing surges, surge value, initiative bonus, action points, defenses, powers, and so on. setStats and getStats copy these fields one by one to and from CreatureStats. Each new statistic has to be added in several places, and a field that is missed in one of the copies silently drops data. Creature should hold a CreatureStats value as its stored statistics, so these conversions cannot drift apart. Displayed texts such as HP, surges and initiative names must stay exactly as they are today.

Right now Creature declares dozens of members that mirror CreatureStats: monster, trap, missing, name, group, maxHitPoints, maxHealingSurges, surgeValue, initBonus, initActionPoints, abilities, powers and more. setStats assigns each one from the incoming struct, and getStats builds a fresh CreatureStats by assigning them back. The two lists have to be kept in step by hand. setStats also capitalizes senses on the way in, and abilities is copied with std::copy because it is an array. The duplication is the real problem. Every new stat means touching the header, both copy functions, and anywhere else that copies stats, and one missed line is a silent data loss.

The cleaner model is a single CreatureStats member, stats, inside Creature. setStats then assigns the whole struct. After that it capitalizes stats.senses from the given value and resets stats.lastPowerIndex to 0, because only a parser adding powers uses that index and a stale value should not carry over. getStats just returns stats. The parameter of setStats needs renaming to given so it no longer shadows the member. I could have kept the loose members and written a helper to copy both ways, but that still leaves two representations to sync. Holding the struct removes the copying entirely.

Once the loose members go away, every reader has to go through stats. In this text-building file that covers several functions. getInitativeListName reads stats.monster, stats.group and stats.name. getConditionText reads stats.missing and stats.trap, and getStateText reads stats.missing for its quiet-when-missing check. getHPLevel reads stats.monster, stats.trap and stats.maxHitPoints, and getHealth reads stats.maxHitPoints, stats.maxHealingSurges and stats.surgeValue. getActionPointsValue reads stats.initActionPoints, and getHealthForPlayers reads stats.monster, stats.maxHitPoints and stats.maxHealingSurges. The rules file needs the same treatment in isBloodied, isDead, getPercentageHP, getPercentageHPForPlayers, needsRest, getVitality, getInitBonus and applyHealing. The inline getters in the header change too, such as getName, getGroup, isMonster, isTrap and getStatBlock. Per-encounter state such as hitPoints, tempHitPoints, healingSurges, the delta fields, actionPoints, alias and showAlias stays as separate members, because those are not statistics.

The logic itself must not change; only the field access moves. The branches of getHPLevel still apply as before. Temporary hit points show as "h+temp/max". Damage shows as "h/max". A trap with a maximum under 2 shows "Trap", a maximum of 1 shows "Minion", and otherwise only the maximum is shown. isDead keeps its special case where a maximum of 0 counts as dead only below zero. getPercentageHP still returns 0 when the maximum is 0, so there is no division by zero. setupDummyHero, copyStats, and any serializer or parser that wrote the old members directly probably need updating too. The compiler will flag every leftover reference, which makes the sweep reliable.

One subtle difference needs attention. getStats used to build a fresh struct, so any CreatureStats field without a matching Creature member came back at its default. Now it returns whatever was stored. That is why lastPowerIndex is reset in setStats, so it does not leak between uses. I should check whether any other CreatureStats field was dropped on purpose before and now round-trips.

Tests should pin down a round trip. setStats followed by getStats should return equal values, with senses capitalized and lastPowerIndex at 0. The rendered texts should come out identical to before: getHPLevel for a minion, a trap, an injured creature and one with temporary hit points, and getHealth both in template form and not. getConditionText should still give Missing, Disabled for traps and Dead, and isDead should behave the same with a maximum of 0.